Every reader view starts by loading about:blank before it shows its first document, and the request filter has to make an exception for that address. The starting page then comes from a different scheme than every document that follows, which probably costs each new tab extra work or an extra process on its first real load. The starting page should come from the same scheme as the documents. The filter should allow only that scheme and inline data. Views must still signal "document shown" for real documents and never for the starting page.

Right now BrowserView loads about:blank in its constructor. Its first loadFinished only marks the view as created and flushes any waiting document. Later loads emit DocumentShown when they succeed and the URL's scheme is our own. The Interceptor allows our scheme, data: URLs and the literal about:blank. So the blank start page lives outside our scheme. Moving from it to the first real document is probably a cross-scheme navigation, and WebEngine may handle that more expensively than a same-scheme one. That is the cost I want to measure against a bare QWebEngineView, both for time to first page and for memory.

I'll serve the blank page from our own scheme under the same "page" host. I'll add a fixed path with a small empty HTML body that Document returns without looking in m_documents. The URL building in Publish moves into a shared helper, so the blank URL and the document URLs are built the same way. Published paths are "/N.html" with a number from m_serial, so "/blank.html" cannot collide with a real document. With about:blank gone, the interceptor drops its exception.

BrowserView has to change with it. It loads the blank URL instead of about:blank. The DocumentShown check can no longer be "scheme is ours", because the blank page now matches that. It becomes "the URL is not the blank URL". This depends on QUrl equality holding between what we load and what url() reports afterwards, and that is worth checking. Tests should cover these points. The first loadFinished must not emit DocumentShown, and a later load of the blank page must not either. A published document must emit it. Document must return the empty body for the blank path. The interceptor must now block about:blank.